The rule check works out cell positions with its own index arithmetic, and the block pass mixes the block side setting with hard-coded 3s, 9s and 27s. The same row, column and block mapping should come from one shared place, so the rule check cannot drift from the rest of the game.

CheckRules fills a one-based unit of nine entries and hands it to CheckPairs for each row, column and block. Rows and columns compute the index as (r - 1) * 9 + c inline. Blocks loop band and stack up to GameState.BlockSide, then index with 27 * (band - 1) + 3 * (stack - 1) + 9 * (r - 1) + c. So the loop bound follows a setting while the offsets assume a side of 3. The block-position helper, CellOfBlockPosition, already holds this mapping, and the row-by-row formula is repeated in the cell input and drawing code.

I'll give the row-by-row formula a named function in the header and build CellOfBlockPosition on it. Then I'll make rows and columns use it and replace the nested band/stack loop with b and p from 1 to 9. The order is the same: block b has band (b-1)/3+1 and stack (b-1)%3+1, and p walks the cells in reading order. Order within a unit does not matter to a pair check anyway. The cell input and drawing code should move to the same function. A test should check, for every b and p, that the helper gives the old cell index, and that a duplicate inside one block is still reported.